The background-term tests (the 'U' test that drops one polynomial background coefficient) rely on the background evaluation helpers reading a single hidden global background description. That hidden dependency makes the tests hard to follow and ties them to whatever background happens to be current. The background evaluation and node routines now take the background they work on as an explicit argument. The tests in this file have to keep compiling and behave exactly as before under that interface.

Right now `test` computes `kpoly` by calling `untx0(nullptr)` when `ru > 0`. `untertest` calls `untx0(nodes.data())` to get the K node positions and checks the count against K. It then calls `untsetup(curves, set->ru - 1)` to shrink the background and checks that `untx0(nullptr)` returns K − 1. Next it evaluates the smaller basis at each node with `unta(set->bg, d.data(), nodes[i])` to fill B. Finally it calls `untsetup(curves, set->ru)` to restore the background and checks that the count is K again. None of these calls name the background model they query. They depend on module-level state.

The background routines are being changed to take the background object as their first parameter, so every call site here has to pass it. I pass `model::thebackground` and do not add a new object. This file does not own the background, and `untsetup` mutates it in place. The K − 1 and K checks only make sense if the same object `untsetup` modifies is the one `untx0` and `unta` read. Handing in a copy or a local would break the resize-and-restore sequence. Since this is the same object the routines used implicitly, the results should be identical. I should still confirm that `untsetup` really operates on `model::thebackground` and not some other instance.

Behaviour must stay the same, including the "U conflict" internal errors and the `ru > 0` guard on computing `kpoly`. A regression test should run the 'U' test on a set with a polynomial background of a few terms. It should check that the test value matches earlier output and that no internal error fires. It should also check that afterwards the background has been restored to `set->ru` terms.